The app delegate exposes a set of public, writable fields that other screens read and overwrite. These are the window, the main screen, the app id, the push token, the local-notice pop-up's views, and several URL strings and flags that the notification handler uses to hand a notice to its detail screen. Any code can change them, and no single place owns them, so it is hard to tell who writes what or when. The delegate should hand out its window, main screen and the values its roles keep read-only. Each piece of notice state should live with the role that uses it.

Today the delegate's header lists window, viewController, appID, token, appName, notificationText, subView, urlButton, viewCheck, imageUrl, webUrl, internUrl and dismissView as public mutable members. It also keeps a private deviceTokenID that the PushAndBadge friend writes. The local-notice code fills delegate_.imageUrl, webUrl, internUrl and appName before it presents the detail screen. In effect the delegate works as a global scratchpad for passing one notice from the handler to the screen that shows it, and that is the problem.

Turning the fields into accessors over the same storage would only hide the problem. Each value belongs where it is produced. The window, main screen and appID are made at launch, so they become private window_, viewController_ and appID_ with const-reference getters. The token is kept by the push role, so token() forwards to it and deviceTokenID goes away here. The pop-up panel, its text view and its link button are owned by the local-notice role, and subView(), notificationText() and urlButton() return whatever that role holds. They return empty pointers while no panel is up, and they come back by value and not by reference. The notice's image, internal URL and the viewCheck flag go into the detail screen's Launch struct, which it receives at construction. The web URL and app name stay on the local-notice role, because the pop-up's link button needs them later. dismissView has no owner left and is dropped here. Its users still need a look.

Several other places have to follow. The PushAndBadge friendship remains, but its comment changes because that role now only reads the launch parse's values and writes the service host. Every reader of delegate_.viewController changes to the getter call. The local-notice code has to build its Launch objects directly. Any other code that assigned these fields will stop compiling, which helps find the remaining writers.

Tests should check that window() and viewController() are non-null after launch and that appID() matches the configuration's appId. token() should reflect what the push role stored. subView() should be null before a notice and non-null while a pop-up is up. A geofence notice with an image should open the detail screen with a Launch that carries the image, message and app name.